Every run sends every line of the PLU file to every scale, even when a scale already holds that exact record from an earlier run. With large files and many scales this makes transfers slow and busies the scales for nothing. When the option to send only changed records is on, a scale should receive only records it does not already hold byte for byte, plus deletes. A full send should still happen whenever one is due.

Right now, sendFirstLine and SendNextLine take the scale's next line, parse it into scale.record, and either acknowledge it as skipped when the action is below 1 or mark it in flight and send it. handleReply acknowledges the in-flight line once the scale answers. Nothing records what a scale has accepted, so nothing can be compared on the next run. That is the cause of the waste.

ActiveRun now offers the needed pieces: passOverUnchanged compares the parsed record's key and digest with what the journal says the scale holds, and passOverKnownUnchanged does the same check before parsing by using what an earlier scale's parse of that line left behind. I call the pre-parse check first, so a scale that holds a line an earlier scale has already parsed skips both the parse and the send. I call the post-parse check only when the action is 1 or more, because lines without a record still go through the existing kSkipNoRecord path. In the unchanged case, passOverUnchanged has already acknowledged the line, so I only step progress and set action to 0 so the loop moves on. The pre-parse path steps progress too and advances nextLine itself. In handleReply I call noteAccepted only for kReplyAccepted, which means refusals and E88 skips never teach the journal that the scale holds the record. Deletes (action 4) are always sent and are forgotten once accepted.

Tests should check these cases. A held, identical record is not sent, but it is acknowledged and counted as unchanged. A changed record is sent and becomes held after it is accepted. A refused record does not become held. A second scale can skip an already-known line without parsing it. When a full send is due, everything is sent.